The GUI editor test suites each carry their own copy of the same setup. Each one creates a QApplication if none exists, builds the project's tables, shows a 1400×1000 MDI work area, captures the editors' messages, and opens a table's editor. The copies have drifted. One resets the process starter on teardown and the other does not, and they store messages in different container types. We want one shared work-area fixture that these suites build on, so the setup is written once and behaves the same in every suite.

Right now EditorWindowTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite makes a QApplication named "gui_editor_window_tests". SetUp creates the tables and a shown QMdiArea, and installs an editor notifier that appends to a QStringList. TearDown clears the notifier and the process starter, drops the area and processes events. Open wraps ShowEditor and casts the result to a TTableForm. TableTypingTest duplicates nearly all of this, but it keeps messages in a std::vector<std::string> and never resets the process starter.

I plan to move this into a common base, test::EditorAreaTest, in a shared editor_area.h, and have both fixtures inherit from it. EditorWindowTest then keeps only its own helpers, Type and CellText. I could have shared only an application-creation helper, but the drift is in the teardown and the message type, so the whole fixture has to be shared. The base should reset both the notifier and the process starter, because resetting the starter costs nothing in a suite that never sets it.

TableTypingTest still needs the window to be active, so its SetUp calls the base SetUp first and then does its activate-and-wait. Switching messages to QStringList means its assertions change to isEmpty and a joined message. The joined message also shows every message, where the old code streamed only messages.front(). RunSequence's parameter changes type to match. The existing tests should pass unchanged. I'll confirm that Open, tables, area and messages are visible to derived fixtures.